ReadVersionStrings pulls the string table from a file's version resource through the ANSI query path. It builds its own lookup paths and scans the returned bytes by hand. This means the strings go through the ANSI code page, and the reading logic is separate from the rest of the framework's version-resource handling. The goal is for these strings to be read through the shared framework version-resource support, with wide lookup paths. The keys and the "key=value" list output should stay the same, and values should no longer depend on the active code page.

Right now ReadVersionStrings gets the raw block from plim::VersionBlock. It calls VerQueryValueA on "\VarFileInfo\Translation", requires at least 4 bytes, and formats the narrow "\StringFileInfo\%04x%04x\" prefix from the low and high words. Then, for each entry in kFallbackKeys, it queries the prefix plus the key. It measures the returned text by hand, scanning for a terminating zero and stopping at the end of the buffer. That is duplicated low-level work, and the ANSI entry point converts the resource's text through the current code page. The same kind of parsing probably belongs in framework code that other callers can share.

I'll switch to the helpers in framework/VersionResource.h: VersionTranslation fills a uint32_t, and VersionText takes the block plus a wide sub-block path and fills a std::string. The prefix becomes a wide string built with swprintf into a 32-element buffer, which is why cwchar is included. Each key is widened with AnsiToWide before it is appended. I still need to check that VersionText bounds the value by the resource's own length, as the hand scan did, and how it narrows the text to std::string. When there is no translation, the table stays empty and the bare key is queried, the same as before. Making data const is harmless.

Tests should cover these cases: a file with a normal translation and several string keys producing the same "key=value" entries; a missing translation; missing keys being skipped; a value with no terminator at the end of the buffer; and an empty version block, which returns early.